Each fuzz target is built as its own libFuzzer binary with its own entry point. The targets should share common harness support and be callable from one place, so that new, richer targets (running every operation on parsed input) can sit beside the AVI reader target. The AVI target's checks must stay the same.

Today the AVI target defines extern "C" LLVMFuzzerTestOneInput itself. It builds a zv::AviInfo, calls zv::ParseAviInfo on the bytes and, if that succeeds, calls zv::AviFramesPerSecond. Because it owns the libFuzzer symbol, it cannot link into one program with other targets. A new target that drives move, synchronize, sort and the rest already includes fuzz/fuzz_harness.h and lives in zv::fuzz, so the AVI target should match it. I'll turn it into an ordinary function, FuzzAviInfo, inside namespace zv::fuzz, and include fuzz_harness.h for the fixed-width types in place of <cstdint> and <cstddef>. The namespace lets me drop the zv:: prefixes. The body keeps the same logic and returns 0.

Something has to register FuzzAviInfo and supply the single real entry point. That is probably a dispatcher that the harness header declares, and it still needs a check. The build files also need to change so this source no longer produces its own binary. A test should check that the dispatcher reaches FuzzAviInfo with the raw bytes and length unchanged.